When fixed-asset cards are validated, a card whose depreciation account has been deleted, or has since been given child accounts, still passes. That card would then depreciate into an account that cannot take postings. Validation should reject such rows, name the row and the account, and ask the user to pick a last-level account again.

Today ValidateFixedAssetRows goes through each FixedAssetRow and checks only how the account's property matches the auxiliary id. It never checks that accountCode still exists in kjkmGL as a last-level account (mj <> 0). Chart editing now carries cards along when postings move, first child added or only child deleted, so the normal paths keep f_kjdm up to date. A card saved earlier, or one whose account was deleted outright, can still point at a dead or parent code. I check this in the validator, when the user next saves the cards, instead of trying to repair every old card in place. For each row with a non-empty accountCode I run an exists query on kjkmGL with dm = code and mj <> 0. If it fails I return a message with the row number and code. An empty code is still allowed. The check comes before the property and aux logic, so a stale accountProperty is never trusted. A test should cover three rows: one charging a deleted code, one charging a parent code, and one charging a leaf that passes.